The backup worker keeps its retry pacing (a doubling pause, capped and slept in one-second steps) and its scoutix permission-check runner private to backup code. Restore needs the same behaviour, and copying it would let the two drift apart. Both paths should share one implementation, with the same limits, pauses and return codes, while existing backup callers keep working unchanged.

Right now this file holds, in an anonymous namespace, `Backup_Calc_Backoff_Sec` and `Backup_Sleep_Full`. The first doubles `base` up to `n-1` times in an unsigned long long and clamps the result to `cap`, so the first attempt waits `base`. The second sleeps the pause one second at a time. The file also defines `Check_Permission_By_Cmd`, which returns 0 on pass, -1 when the command fails or exits non-zero, -2 when there is no JSON, and -3 when "is_pass" is false or absent. The header defines RETRY_MAX 15, BASE_SEC 20 and CAP_SEC 30000 in `qlm`. None of this is backup-specific, but restore can only reach it by pulling in backup headers.

I'll move these into the shared worker module under `qlm` and bring them back here with using-declarations. That way `Backup_Service_With_Retry` and the header's callers compile as before. Including backup_retry.h from restore would tie restore to the backup service types, and a copy would drift. `Run_Permission_Checks` in the driver becomes a thin call into a shared version that takes a "Backup" prefix and a failure callback. The mission record header moves too, and its includes need updating. The json include here may become unused, so that still needs a look. Tests should pin the backoff values: n=1 gives 20, the pause doubles, and it is capped at 30000. They should also pin the four permission return codes and the unchanged FAIL row text.